The "Custom Music" and "Custom Background" entries in the tank's right-click menu do nothing today, because their show functions are empty stubs. The tank also never shows a user's own picture. It draws whatever single picture was stored on the view, and nothing ever publishes one. The two dialogs should exist from start-up, so the music can start and the slideshow can run even while they are hidden. The menu entries should centre and show them. The backdrop should show the user's chosen picture, or the built-in backdrop when no valid picture is chosen.

Right now the view holds a CustomBackdropPicture m_picture and passes it to m_tank.renderFrame on every frame. It also keeps a std::vector<Texture> m_userPictures that Teardown clears while the context is current. Nothing fills either one, and ShowMusicDialog and ShowBackgroundDialog have empty bodies. The BackgroundDialog now exists. It restores the stored list, runs a 200 ms slideshow timer whether or not it is visible, and exposes ownImageOn() and currentTexture(). The view should stop holding a picture of its own and read it from the dialog on every frame.

I'll create both dialogs at the end of SetupScene with the top-level frame as their parent, so they stay above the tank and the frame owns their lifetime. That means the view only keeps raw pointers. The music dialog may start music straight away, so creating it after the scene is ready seems right. Both show functions need to guard against a null pointer, because the menu could in principle fire before set-up finishes.

For rendering, a small PublishedPicture() builds the backdrop. It is on only if the dialog exists, ownImageOn() is true, and the texture id actually belongs to the loaded user pictures. The last check covers the -1 a click leaves while the slideshow is off, and any stale id, so the tank falls back to its built-in backdrop instead of an empty panel. I'll replace the raw vector with a UserPictureTextures member that offers holds() and clear(). Teardown keeps clearing it under the current context. The header then no longer needs gl_texture.h or vector, and it gains forward declarations for the two dialogs. A test should pin down that an id that isn't held, including -1, yields ownImageOn false, and that the menu entries are no-ops before set-up.